The device session class has grown to do everything at once. It searches for the device and interprets replies. It also runs the read-backs and sample polls, loads and saves the settings file, and builds every status caption inline. Four timers and their step counters live in it, so a test cannot drive polling or settings on their own. A change to one concern risks the others. I want the session reduced to searching, replies and the control panel, with no change in what the user sees, how the device is paced, or how settings are loaded and saved.

Right now DeviceSession holds four timers directly: m_searchTimer, m_responseTimer, m_readBackTimer and m_sampleTimer. Each is built from a SessionSchedule interval and a precision, and each is connected in the constructor. Alongside them sit m_readBackStep and m_pollWaiting, which endConnection has to reset by hand, and m_sampleTickCount. Settings are a bare SettingsRecord plus m_settingsPath and m_line. loadSettings and saveSettings are DeviceSession members living in a separate source file, and start() seeds the device code "DUTY01" before anything is read. The captions for a found device, a received line and a port failure are all assembled where they are shown.

The cause is simply that one object owns three lifecycles. I split it along the lines the code already draws. The read-back and sample polling go to a DevicePolling object that shares m_queue and the schedule. The session only calls start(sampleTime), stop() and pauseSampling(). It listens for readBackStarted to enable the control panel and for sampleTicked to show the tick caption. Loading and saving go to a SessionSettings value built from the ExecutableInfo. It seeds the default device code in its constructor, which keeps that default in one place instead of in start(). It exposes record(), line() and path(). Its save returns an optional refusal instead of calling the prompts or searchAgain itself. That keeps it free of the session, and DeviceSession::saveSettings stays a thin wrapper that explains the refusal or starts the new search. SessionSchedule moves out of the session header, and the search and response timers come from schedule.timer(...) as pointers. The pairing of intervals and precision then lives in the schedule, not in an initializer list that could let search and time-out drift apart.

I could keep the timers as members and only move the code that services them. But then endConnection would still have to know the polling's internal counters, which is exactly the coupling I want gone. Status wording goes to free functions such as foundCaption, receivedLineCaption, portFailureCaption and deviceLabel. These can be checked without a session, and the port-failure switch disappears from showPortFailure. That function now passes failure.error rather than failure.number, so the port failure type has to match. I still need to look at that.

One edge case needs attention. queueCommands refused anything once m_state was State::Ended, and I am dropping it: searchTick enqueues "I?" on m_queue directly. That should be harmless, because searchTick only fires while the search timer runs and endConnection stops it. But I need to confirm no other caller relied on the Ended guard. The panel commands in the other source file probably used queueCommands too, so they need updating. The header also gains isAskingUser, and the control-panel comment now covers a script's command being refused while the no-response question is open. The settings() and settingsPath() accessors forward to SessionSettings.

Other dependents need checking too. The session harness and any tests that called the old public timer steps need to switch to driving DevicePolling or the schedule's timers. The build needs the new sources.

Tests should pin down behaviour that must survive the move. The first poll must come at the next tick after identification. Pausing must stop sampling. A refused save must change nothing and not restart the search. The gap between commands should be measured from the end of one write to the start of the next, with a write that takes real time, so pacing is checked the way the device counts it. When the queue is flooded, the read-back after identification should still find room.